Today the teacher has to type the password each time the loop is switched to open ("Boucle" → "ouverte") or the corrector's structure is changed, which is tedious during a lesson. The teacher should be able to unlock these commands once for the session from the "Paramétrage" menu, and lock them again at will or at program end. Also, when another program already holds the acquisition card, start-up should remember this so the program can end instead of carrying on.

Right now `ouverte1Click` always sets `passwordPurpose = 2` and shows `Formpass`. The other teacher commands go through `RequireTeacherPassword`, which stores `teacherAction`, shows the password window modally and clears the action afterwards. I will keep a `sessionUnlocked_` flag. `RequireUnlockablePassword` runs `granted` at once while the flag is set and otherwise falls back to `RequireTeacherPassword`. While unlocked, `ouverte1Click` calls `SwitchToOpenLoop` directly. Wrapping the existing path, rather than adding checks inside the password window, keeps every non-unlockable command asking as before. The unlock command reuses the same modal flow with a new `PasswordPurpose::SessionUnlock` (the test expects purpose 4 and its own window title). Its action calls `SetSessionUnlocked(true)`. That function also keeps "Déverrouiller pour la séance…" and "Verrouiller" mutually exclusive, only one enabled at a time. The structure window's caller still needs a look so it goes through the new helper.

The test should pin down several things. By default the session is locked and "Verrouiller" is disabled. A wrong password unlocks nothing and shows no advice. The shipped password unlocks and still advises changing it. The open loop can then be entered repeatedly without a prompt, and locking again restores the prompt. Separately, `OpenCard` catches `CardInUse`, records it in `cardHeldElsewhere_` and rethrows, so start-up still stops. The program's entry point probably has to check `CardHeldElsewhere()` to end without showing the window.